The shared game state (the hero record, camera position, occupancy, corpse and item grids, monster tables, options and map cell text) lives in the shell layer. Lower layers such as the player movement simulation and the graphics composer therefore depend on the shell in order to read and write plain data. That inverts the layering: simulation and drawing code should not reach up into the application shell. The game state should live in a layer of its own. Every user of it, including the tests, should refer to it there, and game behaviour should stay the same.

Today the player movement code includes "shell/game_state.h" and qualifies everything with shell::. Facing reads shell::Hero.Direction. EndStep resets HeroState to "停". HeroCol and HeroRow derive from CamX and CamY plus 8. CellBlocked asks world::CellInsideSubMap and shell::Occupancy. The step functions write HeroFrame and consult Options.SoundOn, and PlayFootstep and GateMoveText read map layers through shell::CellText. None of this is shell behaviour. It is data shared by sim, graphics, world and the shell. Having sim depend on shell for it is the smell I want gone, especially since the shell itself presumably drives sim.

The fix is to move the game state into its own namespace and directory, state/game_state.h with namespace state, and then re-point every user. I considered leaving the header in shell and adding a using-declaration or namespace alias so that sim could say state:: while the code stayed put. That keeps the physical dependency, which is the whole problem, and two names for one thing invites drift. A plain rename of the qualifier keeps each call site explicit. It is mechanical, so it is easy to review.

For this file the edit is purely textual. The include changes, and every shell:: that refers to game state becomes state::. That covers Hero, HeroState, CamX, CamY, Occupancy, CellText, HeroFrame and Options. Nothing else should move. The arithmetic, such as the +8 hero offset, the 48/32 scroll, frame bases 32 and 80, footstep ticks 8/19 and 5/14 and end ticks 22 and 16, stays byte-for-byte the same. The sim logic in CheckPath, where running downgrades to walking or stopping by looking one and two cells ahead, is also untouched. I need to be careful to rename only game-state names. If this file used anything else from the shell, that would still need to come from its real header.

The same sweep has to hit everything else that includes the old header. The graphics composer's MapCol, MapRow, InsideSubMap, Layer, the corpse and item drawing and the KindColour and MonsterColour signatures need it, along with the test/demo setup that decorates cells, places monsters and dresses the hero. The compose tests call ResetGameState, HeroItems and SubMapWidth. Types like MonsterKind, MonsterInstance, ItemRecord, OccupancyCode and FixedText move too, so every explicit type mention needs the new qualifier, not just variables. Shell files that still include shell/dialogs.h and shell/game_loop.h keep those. Only the game_state include changes. The build files probably need the new directory and source listed, and the old header must actually disappear so that any missed reference fails to compile rather than silently using a stale copy.

Edge cases are few because behaviour is unchanged. The one risk is a name inside the moved header that collides with something already in a state namespace, or a file that relied on the shell header transitively including something else. Compiling the whole tree, tests included, will surface both.

For tests, the existing compose tests already exercise the state through ResetGameState, the set-aura cases and the ComposePasses fixture. Once they use state::, they pin that the relocated state still resets and feeds drawing identically. The movement code should also keep passing whatever tests cover walking, running, path checks against Occupancy and gate taking. No new behaviour needs a test. What matters is that the whole suite builds without any reference to the old shell location and produces the same results as before.